The screen tool should read coordinates and key codes written with leading zeros as plain decimal: "08" is 8 and "010" is 10, never an octal value or an error. Scripts often pad numbers, and a quiet misreading taps the wrong spot. Only a key's VK may be written in hexadecimal ("0x0D"). A hex coordinate should be refused with the usage and exit status 2.

My guess is that the tool's number reading auto-detects the base, the way strtol with base 0 does. If so, "010" becomes 8, "08" is rejected as bad octal, and "0x10" is taken as hex for every argument. I need to check the parsing helper. What I want is one rule. Every number is decimal, and leading zeros change nothing. The key command alone also accepts a 0x prefix, because VK codes are usually written that way. I don't want to allow hex everywhere, because then a coordinate like 0x10 would be accepted and the usage check would be weaker. I also don't want to forbid hex for keys, because that would break a common way of writing VK codes.

The test should fix both sides of this. With a surface and foreground set up, "tap 08 040" and "tap 010 40" must produce down and up events at (8,40) and (10,40). "key 010" must deliver 10 and "key 0x0D" must deliver 13. "tap 0x10 40" must exit with 2 and add no events. Waiting for idle before reading the events keeps the order predictable. The test asserts the exact list of event lines, so any stray event from the refused tap would show up.